Writing accessors and parameter keywords builds a fresh argument word string for every attribute, link and parameter. It also builds the converted type name even when the model's type text is already a usable Smalltalk type name, and the numbered-argument helper copies the word again just to return it. On large models these throwaway allocations add up in a hot path. The generated text must stay byte-for-byte the same: "Collection" for many, "nObject" for no type, an "n" before a vowel type, and numbering for repeated argument words. Only the per-call copies should go.

Today ArgumentWord takes the type name as a const std::string& and returns a new std::string. Callers first call StTypeName or StClassName, which always returns a new string, then pass that result in. WriteAttributeAccessors and WriteLinkAccessors keep the word in a local string. WriteParamKeyword passes the word through UnusedArgumentWord, which returns yet another string that is then handed to Write. So every member produces several short-lived strings even when the model's text could be used as it is.

I will add AssignArgumentWord, which writes into a caller-owned string with assign and append so that its capacity is reused. I will keep a file-scope Word in each writer file, and ArgumentWord stays as a thin wrapper for any other callers. The type name parameter becomes a std::string_view, so a caller can pass either a temporary from StClassName or a view from TypeNameOf. TypeNameOf gives back the original text when it is a plain identifier starting with an ASCII capital. Otherwise it fills a local storage string with StTypeName's result. This is the same test WriteTypeName already uses to skip the copy. I considered returning a const reference to a static string from ArgumentWord instead, but an explicit output parameter keeps the ownership clear at each call site. UnusedArgumentWord becomes WriteUnusedArgumentWord and writes the word directly. It still allocates for the numbered form, which only happens on collisions.

There are some edge cases. In the vowel branch I must use assign(1, 'n') and then append, not assign the type name first. The empty type name case must still yield "nObject". The view from TypeNameOf must not outlive either the attribute's string or the local storage, and it is used right away, so that holds. The file-scope Word is only valid until the next call, so WriteAccessors must not keep a reference to it past its own call. Tests should check the exact output for a vowel type, a consonant type, an empty type, a many-valued member, a type name that needs conversion, and repeated parameter words getting numbered 2, 3 and so on.